When a capture runs into a write error, such as a full disk or a scene file that cannot be saved, stopping the capture goes wrong. The stop can abort partway, so the files already captured are not listed or saved with the project. The end-of-capture line also reports frames that never reached the disk, because it counts what passed the device rather than what the files hold. The stop should always finish, keep what was captured, and report the counts the files really contain. The write error should still reach the user afterwards.

Today StopCapture calls ReadFrameCounts before DVCapture->Stop() and copies FLastDropped and FLastNotDropped. So the counts are taken while the graph may still be delivering frames, and they can disagree with what the files end up holding. Worse, the component now raises a file that cannot be written as an exception from Stop, in words that name the file and the reason. If that exception escapes StopCapture as written, the rest of the stop never runs. DeliverPosted is skipped, the file is never appended to FCapturedFiles, and the later bookkeeping and page switch are lost. The user then loses track of footage that is in fact on disk.

I catch std::exception around DVCapture->Stop() and keep it as a std::exception_ptr. The rest of the stop then runs as usual, and the exception is rethrown at the very end of StopCapture, so the error still reaches the caller. I considered swallowing the error and showing a message here, but that would hide it from whatever handles exceptions above. I also considered rethrowing straight away, but that is the current loss of data. Deferring the throw keeps both the captured files and the error.

For the counts I use the component's LastFrameCounts. According to its header, Stop reads these once the device has stopped sending, so they agree with the files and the scene file. After a write error the writer holds fewer frames than passed the device, and FramesWritten returns that count, or -1 when it is unknown. When it is known and smaller than dropped plus notDropped, I lower notDropped to written minus dropped, clamped at 0, and leave dropped as it is. The addition is done in std::int64_t so the comparison cannot overflow. The member ReadFrameCounts and the form's FLast* fields are probably no longer needed, which still needs a look.

Separately, the local NextFreeCaptureName goes away. Its logic moves into a shared FreeFileName, which also takes a list of extensions that must be free beside the name; here that list is ".thf". One difference: the old helper always started at " (2)", while the new one returns the name unchanged if it is free. That is harmless here, because the call only happens when FCaptureFileName already exists.

A test should fake a Stop that throws and check that the file is still appended, that the finish path runs, and that the same exception surfaces afterwards. It should also check that FramesWritten below the device count lowers notDropped and never makes it negative, and that -1 leaves the counts untouched.